The Qt form and the Win32 form each put the form together from the same layout pieces, so every field rectangle, button kind and frame is worked out twice, and the tint for a used name cell is defined separately in each. The Qt dialog also handles Help and the About system-menu entry on its own, calls the presenter directly and starts it up elsewhere. I want both front ends built from one shared description of the form, with the same look and tab order, and all user actions going through the presenter the same way, so the two front ends cannot drift apart.

Today CTarvexDlg builds itself in two steps. buildGroup creates a group box, a GridPicture, the six width and six length bound fields, the 25 name fields and the Key label and field. It computes each rectangle from the layout constants, such as kWidthBoundX, nameColumnX and kKeyField. buildButtons walks kButtons, makes Exit the default button and wires Help straight to a local showHelp. The Win32 FormTemplate does the same arithmetic a second time into its own map of controls. Both files also define the used-cell colour RGB(255, 238, 186) themselves.

The layout header is the natural place to own this. I am giving it a constexpr list of every control with its id, kind, dialog-unit rectangle and text. The list holds the tab stops in tab order and then the frames and Key labels, and frames and labels carry a no-id marker. The list already knows which button is the default and which fields are name fields, so a front end only has to turn each kind into a widget. I prefer this to keeping buildGroup and giving the other front end a matching helper, because that would still leave two copies of the geometry. The shared tint moves into the form layer too, and the Qt side converts it with ToColor.

In the Qt constructor I create the pictures first, one per group, then walk the control list through a single makeControl switch. The old code got stacking for free, since each box was made before its picture. Now the frames come after the pictures, so I have to lower them explicitly. I prepend them to a list before lowering so the first group's frame ends up lowest. Grid lines can only be computed once every bound field exists, so that moves to a pass after all controls are made. It looks the fields up by id and takes their centres relative to the picture, exactly as before. Only controls with a real id get an object name and an entry in m_controls. The tab order still comes from kTabOrder.

All presenter calls go through one forward helper that hands a callable to the presenter's Run, and does nothing when no presenter is bound. That covers buttons, name edits, Cancel in reject, import, the bin map and the Help shortcut. That probably gives the presenter one place to guard against re-entry. The bin map entry also checks Busy. Help then becomes a file-viewer request. The dialog answers with a built-in page path, and its showHelp(page) opens the HelpWindow. bind takes the optional settings file and starts the presenter through the same path. start_options therefore moves from win32 to form, and its includes and callers need updating.

I am dropping the About system-menu entry, the platform include and the nativeEvent override. About now always appears in the context menu, so the m_aboutInSystemMenu flag goes away. importBins and the old no-argument showHelp disappear as well. The header needs matching changes: makeControl, forward, helpPage and the new showHelp signature are added, and the removed members are taken out.

Tests should pin down that every control sits at its dialog-unit rectangle and gets the right widget kind. Exit must be the only default button. Frames must sit below their pictures. Each picture's lines must match the centres of its bound fields. Help, from the button and from the shortcut, must reach the presenter. The Win32 test is moving to iterate the same list, and the Qt test should do the same so both front ends are checked against one table.